Setting the orientation on a JPEG whose EXIF data carries a maker note can leave that note reading back differently: the note is kept in place, but what ends up written there does not always match what was read, so exiftool may report different or missing maker-note tags afterwards. The rewrite should be lossless for every maker's note, including makers exiftool does not recognise, whose notes it reads as unknown tags. After the rewrite, exiftool should report every tag except orientation and the moved offsets exactly as before, with no new warnings. Maker notes hold camera settings people rely on.

When the rebuilder keeps the maker note in place, `Run` records its source offset and reserves `FMakerNoteSize = TagValueSize(note)` bytes for it in `Layout`. `Emit` then allocates a zeroed buffer of that size and fills it with `EncodeValue` over at most `min(bytes.size(), Data.size())` bytes of the tag's data. That treats the note as a plain value of its declared type and count. For several makers that is probably not enough. The bytes a note needs where it is kept do not always match its declared value size, and a generic value encoding does not reproduce the note's internal structure. What is written then is truncated or re-encoded differently from the source, and exiftool parses the kept note differently.

I want a single definition of what a kept maker note occupies and how its bytes are produced: `KeptMakerNoteSize` and `EncodeKeptMakerNote`. `Layout` reserves exactly the space `Emit` fills, so the two cannot drift apart. I keep `FMakerNoteSize` for the note's extent in the source and add `FMakerNoteKeptSize` for its footprint in the output, because the two can differ. Adjusting the size alone would not fix a note that is still encoded the generic way, and changing only the encoding without the reservation could overlap neighbouring blocks. The exact rules per maker need checking against how exiftool locates each note's entries.

The test writes one JPEG per sample maker note. It first checks that exiftool, with unknown tags included, lists as many maker-note tags as the sample has entries, which confirms the sample parses as intended. It then runs `--top-left` and expects no output, exit code 0 and orientation 1. Finally it compares the sorted tag lists, with `-u`, before and after, and fails on any new warning. `OtherTags` gains an options argument that defaults to empty, so existing callers behave as before. I sort both tag lists so that the comparison does not depend on the order of the output.